Filtering a dataset by a filter text does not work on local tables. Setting a filter such as "Ordernr = 2" and turning Filtered on fails with a "Not implemented yet" error, and the dataset stays unfiltered. Only the record-filter event works. We want filter texts parsed and applied, so that only records matching the expression remain visible. When a filter event handler is also assigned, a record must pass both. Filters are a basic feature of the dataset API, and users expect them to work alongside the event.

Today the local cursor's SetFilter raises 30919, and ClearFilter is an empty inline body. The dataset's ApplyFilter assigns its OnFilterRecord handler straight to the cursor's FilterCallback, and CancelFilter sets that member to nullptr. LocateValue also raises 30350 and is declared without documentation. Nothing on the cursor can hold a parsed expression. FilterCallback is the single hook that record scanning consults, so once an expression exists, the dataset writing that hook directly would overwrite whatever the cursor builds from the expression.

I am making the cursor own both inputs. It keeps a TDUDExpression parsed with TDUDExpression::ParseFilter and the dataset's record callback, which the dataset now hands over through SetRecordCallback rather than by assignment. A private InstallFilterCallback rebuilds FilterCallback from whichever inputs are present. It tests the expression first and calls the record callback only for records that pass, and it leaves no callback at all when neither input is set, so unfiltered scans stay as cheap as before. I prefer this to having the dataset chain the two lambdas itself, because the expression depends on the open table's fields and belongs with the cursor. For the same reason CloseTable has to call ClearFilter.

One edge case is a parse failure. It raises, and it also drops the previous expression, so the cursor never keeps filtering by stale text after a failed SetFilter. ClearFilter has to reinstall the callback so that a record callback alone still applies. I am also implementing LocateValue with options 1 to 5, and raising 30973 for any other option. The test should set "Ordernr = 2" while the handler is active and expect RecordCount to be 1, with only "Cola" visible, on both disk and memory storage.